When the adaptive detector sees a reflective peak that does not rise above the backscatter, it still reports a reflectance. That figure comes from clamping the height to a tiny ratio, so it lands far below any OTDR's range. Such events should instead carry no reflectance, with a reason. Downstream tables and warnings should then show the gap rather than a meaningless number.

Right now reflectanceOf clamps the power ratio with smallestPowerRatio, and measure passes std::max(height, 0.0). So a peak at or below the backscatter comes out as a huge negative dB value that looks like a real measurement. AdaptiveEvent::reflectanceDb is also a plain double, which measure sets to nan for every event. Nothing in it tells "not a reflection" apart from "a reflection with no height". I'll turn the field into a MeasuredReflectance. reflectanceOf will return missing(ReflectanceGap::noHeight) when !(height > 0.0), which also catches NaN. Otherwise it returns fromDb of the unclamped formula. I prefer this to keeping nan because it carries the reason, and the two-way warnings can tell outOfRange apart from an absent reflection.

Every reader of the old field has to move over: event records take db(), the closure cells compare db() values, the comparison helpers use value_or(nan), and the link events get reflectanceA/B. In this test, ReflectanceFollowsPeakHeight should first assert that both peaks are measured and only then compare the 5.45 dB difference through db(). Dereferencing a missing optional would be undefined, so the test must not do that.